The DSL writer copies every entry it receives into a separate view before writing it out. It rebuilds the list of alternates as string_views into a member vector on each call. The entry already holds all these texts, so this is wasted work on every entry. It also leaves a templated AddEntry and FieldsLine that have only one real caller type, and that extra indirection is harder to read. The writer should work directly on the glossary entry it is given, with the same output as now and less code to maintain.

At present DslWriter::Add takes a glossary::Entry, assigns its alternates into the alternates_ member as string_views, fills a local EntryView with views of term, definition, title, transcription and part_of_speech plus a pointer to alternates_, and passes that to AddEntry. AddEntry and FieldsLine are templates over the entry type only so they can accept that view. Nothing else seems to construct an EntryView, so it is probably just a leftover adapter. It costs a vector assignment per entry, and the pointer into a member adds an indirection.

I will drop the EntryView struct and the alternates_ member, and make AddEntry and FieldsLine plain functions taking const glossary::Entry&. In AddEntry, entry_alternates becomes a const std::vector<std::string>& bound to entry.alternates. The later code should keep working, because std::string converts to std::string_view wherever put_line or other string_view parameters take an alternate. I still need to check that no spot in AddEntry relies on the element type being std::string_view, for example by storing the element itself somewhere. I could keep the templates and pass Entry straight in, but nothing gains from that, and concrete signatures read better. Lifetime stays the same as before: the views pointed into the entry for the length of the call, and now the references do too.

The header must change with this. The AddEntry declaration loses its template, and the alternates_ field goes away. A test should write entries with zero, one and several alternates, plus transcription and part of speech, and check that the DSL output is byte for byte the same as before. It should also cover batching across kBatchEntries, so that HandLines still runs at the same points.